A template receipt should print characters outside GBK the same way the text receipt does. Today it sends them through unchanged. Instead, "¥" should print as "￥", and "€" or an emoji as a single "?". Column padding must stay correct for what is actually printed, so receipt columns line up on the printer.

Today `Report::renderLine` builds each line from literal text and fields, pads each field that has a width to that width with `PadText`, and returns `out` plus a newline. Nothing on that path converts to GBK, so a "€" in the template, or a "¥", emoji or "•" in a variable, reaches the printer as is. The text receipt already maps such characters to a look-alike or "?". `GbkPrintable` in host/gbk.h probably does that mapping, and I want the template path to print the same.

I'll run `GbkPrintable` over the whole assembled line instead of over each variable. That way literal template text is covered too, not only field values. Converting after padding is only right if `PadText` already measures widths as the printed GBK form: "￥" as two columns, an emoji as one "?". I still need to confirm that in `PadText`. The test should pin a literal "€" outside any field, "¥" becoming "￥", an emoji becoming one "?", "•" becoming "·", and both left and right padding coming out to the printed width.